Tight loops over a table, such as a DO WHILE !EOF() … DBSKIP() walk that reads fields or calls RECNO(), pay too much per iteration in this work-area code. Finding the current area's table, selecting an area by number or alias, and storing a logical or integer result all cost more than they should, and alternating between two areas makes it worse. These operations should become cheaper on the common path while behaving exactly as before: the same area selection rules, the same EOF/RECNO values for empty or closed areas, and the same DBSKIP counts.

Today the State holds a small cache, cached_number and cached_table. current_table() compares cached_number with current and on a miss falls back to table_in(), which calls state(), searches the areas map and refills the cache. Opening or closing an area calls forget_cached_area(), which zeroes cached_number. Every selection path, whether select_number, select_bound, select_remembered, the select_alias upcall or dbusearea, writes st.current directly and never touches the cache. So the first operation after a SELECT of another area misses and searches the map, and a loop that switches between two areas misses on every switch.

I want to hold the current area's table in one constinit global pointer that always matches State::current and the set of open areas, so current_table() and the read_field upcall are a single load. That means every write to current has to go through one place. make_current returns early when the number is already current, and otherwise calls change_current, which I mark noinline so the cheap check stays inline at the call sites. After opening or closing I call refresh_current, which recomputes the pointer. I am not keeping a per-number cache, because a per-number cache misses on every switch. table_in(area) returns the held pointer for 0 or the current number and searches the map for any other area, without caching it.

The edge cases are all in the ordering. close_area erases the entry before it closes the table, so the refresh has to come right after the erase. dbusearea must refresh after it inserts the new area, and again after the erase when start() fails. reset_for_tests replaces the State, with current 1 and no areas, so it must refresh to nullptr. When state_made is still null, make_current goes to change_current, which builds the state through state(). The early return in make_current only holds because the pointer is kept in step everywhere.

Storing call.result as a plain Value may release a string or array. In set_plain_result I check whether the old result holds text or an array and only then take an out-of-line assignment, and eof and recno use it. For DBSKIP, a null argument, an Integer-kind 1 and a non-number all skip 1. Those are the same counts as before, since as_double of an integer 1 truncates back to 1. Any other number still goes through the double. Table::skip gets its own fast step for count 1, with deleted-record handling inside the cached block, in the table code.

In dbselectarea I test strings first. The remembered alias is tried, then a new noinline select_text does the digit parsing that used to be inline, clamping at kMaxArea + 1, and otherwise falls back to select_bound. Numbers come second. Alias comparisons use same_text, which checks sizes first and then loops, because aliases are short. select_remembered becomes const, because its selection now goes through make_current.

Tests should pin several things down. After USE in one area and a SELECT of another, EOF and RECNO must follow the new area, and switching back must restore them. Closing the current area should give EOF true and RECNO 0, and a failed open should leave the area empty. reset_for_tests should leave no table current. table_in(n) should work for an area that is not current. DBSKIP should be checked with no argument, integer 1, a double 1, 2, -1 and a string. SELECT should be checked with " 3", "0", a bound alias, a repeated alias and an unbound alias. Finally, an EOF whose result previously held a string must end up as a logical.